The Mac-side file operations of the transfer workflows act on absolute local paths. If a folder along the way is a link, or is swapped for one mid-operation, writes can land outside the intended destination. Writes should stay inside the folder actually chosen, while keeping today's all-or-nothing placement.

Today LocalFileOperations takes absolute local paths, and each writing step, from creating the hidden temporary copy and renaming it into place to moving a replaced item aside and deleting it, resolves the full path again. Those path lookups follow links. So a destination folder, or any folder above it, that is or becomes a link sends the write to wherever the link points. The complete-then-rename guarantee keeps half-written items away from the final name, but it says nothing about which folder receives them.

I want the operations to work through folders held open, a LocalFolder type, and to name items relative to that handle without following links, so every step acts on the same folder that was opened. Checking for links before each path call would leave a gap between the check and the use. The signatures probably change from paths to folders, so the workflow callers still need a look, and the class comment has to describe the new contract. Tests should pin down that a link in place of the destination or of the item being replaced is refused, not followed, and that the temporary-name and move-aside behaviour is unchanged.